The test code encodes JPEGs in several places, and each copy builds its own buffer and image writer with only the quality changed. The same holds for the expected-lines normalisation in the fuzzer and the data test. Each of these should be written once in the shared fixture helpers, so the copies cannot drift apart.

In this test file, JpegBytes fills an image of the given size and colour. It then opens a QBuffer, creates a QImageWriter for "jpg", sets quality 95 and progressive scan from its progressiv flag (false by default), and writes. The fixture generator has a near-identical AlsJpeg at quality 80. The Fixturbaum namespace already holds shared test helpers such as SchreibeBild, so I'll add an encoder there that takes the image, the quality (default 95) and the progressive flag. The local JpegBytes keeps its signature and only delegates, with quality 95, so its callers don't change. AlsJpeg passes 80. Each caller still chooses its own quality, which keeps the generator's output the same.

The line-break normalisation is also repeated in both the fuzzer and the ZufallsEingaben test. It turns CRLF, lone CR and U+2028 into LF and drops one trailing LF. It belongs beside the encoder as AlsZeilenText. The QBuffer and QImageWriter includes move into the helper, so files whose only use was the encoder can drop them. The build setup for the fuzzer and the generator probably needs a look, to make sure both link the helper source. The existing picture tests and the random-input test should keep passing unchanged, which pins down that behaviour is the same.